The Rips persistence entry points validate the same point cloud more than once. The sparsified path checks its input, then falls back to the public persistence call, which checks it again, and dispatching to dense or landmark repeats the check. Each input should be validated once per call.

Right now compute_rips_sparsified calls check_rips_input and discards the result. When sparsification is disabled, or when n is below config.min_points, it calls compute_rips_persistence on the original points. That call checks the input again and then dispatches to compute_rips_small, compute_rips_dense, compute_rips_landmark, the sparsified path or compute_rips_general, and compute_rips_dense and compute_rips_landmark each call check_bounded_rips_input once more. Since check_rips_input now returns a CheckedRipsInput, I can keep that value and pass it to rips_persistence so the fallback does not repeat the check.

The reduced-cloud branch is a separate case. It builds kept_points and still calls compute_rips_persistence, and it has to, because that is a new cloud. The fallback matters only if it returns the same pairs as before. The bounded-radius requirement that the dense and landmark paths used to get from check_bounded_rips_input is now enforced by explicit check_bounded_radius calls in the dispatcher. A test should compare the fallback's output with compute_rips_persistence on the same points. A second test should confirm that an unbounded max_radius is still rejected on the dense and landmark strategies.